The login and change-password windows each carry their own copy of the same pieces. Each creates its hidden lblMemory label by hand. Each tests for Return or keypad Enter in its own way. Each routes an entry's focus-in, focus-out, key-press and key-release events to its handlers through an identical switch. The shared look helpers should own these parts as well, so both windows behave the same and a fix lands in one place.

Today TfrmPassword and TfrmCambiaPassword both build lblMemory as a named, hidden QLabel. TfrmCambiaPassword keeps a file-local isReturn, while TfrmPassword writes the Return/Enter test inline. Each eventFilter has the same four-case switch: FocusIn calls enter, FocusOut calls exit, KeyPress calls keyDown with the key, KeyRelease calls keyUp. The one real difference is that the change-password form loops over a table of member pointers and the login form calls its handlers by name. I'll move lblMemory creation and isReturn into the accesslook header and source beside addEntry and addButton.

For dispatch I'll write a template over the form type that takes four member-function pointers. That fits the pointers already stored in the Handlers table, and the login form can pass its handler addresses directly. Each form keeps its own check that the watched object is the entry, and both still return QWidget::eventFilter. A virtual base class is the other option, but these forms are plain QWidgets and one has three entries, so a base class with single handlers would not fit. QKeyEvent and QEvent are then needed in the header, not in the forms. A test should check that Enter and Return both advance focus, and that a FocusOut event reaches the exit handler.